Hosts that call this C library can only tell errors apart by comparing the text from sqlr_last_error(). The header gives no promise about which messages stay fixed, so any match may break on upgrade. Hosts need a documented, stable set of messages they can match reliably.

The public header today exposes limits such as SQLR_MAX_PAGE_ROWS and SQLR_MAX_RESULT_BYTES, but nothing about error text. A host that wants to tell an invalid handle, a timeout, an oversized result, a rejected statement or a read-only database apart from other failures has to copy string literals out of the implementation and hope they never change. I'd rather not add error codes, because that would change the ABI and every call signature. Instead I'll publish the handful of messages a host realistically branches on as macros. A comment will promise that these are written exactly as given, while other messages may gain detail between versions.

The catch is keeping the library honest. Wherever the implementation writes these errors, it probably still uses its own literals. It should use the macros instead, so the text can't drift. I also need to check that the timeout text ("30 seconds") and the "100MB" text match the real limits. A test should trigger each condition, for example passing a bad handle, running a non-SELECT query, or calling exec on a read-only database, and assert that strcmp against the macro is zero.